The load-test server and the benchmark each carry their own copy of the function that builds the fixed-size listing page. The benchmark's comment says it is "the same as the load-test server's", but nothing keeps the two in step. One edit could quietly make them differ and make the benchmark numbers misleading. Both should build the page from one shared definition.

In this file, main() builds its page with a local fixedPage(int size). That function starts with an HTML head, appends listing rows while the head, rows and tail still fit, pads with spaces, adds the tail and cuts the result with left(size). The benchmark has a word-for-word copy whose comment says it matches this server's page. The duplication is the whole problem. I move the generator into a shared header, FixedPage.h, as FixedBenchPage, include it in both places and delete the two local copies. I prefer this over keeping one copy and pointing the other at it, because neither executable should depend on the other's translation unit.

The body stays exactly the same, so the bytes written by --write-page and the page the benchmark serves do not change. That covers sizes smaller than the head, which the final left(size) truncates. It still needs a check that FixedPage.h is on the include path for both targets. A test should pin that FixedBenchPage(n).size() equals n for small, exact and large sizes, and that the output is identical to the old function's.